The Match tab of the New game dialog is greyed out, and a rated game just gets marked as scored without anyone's rating changing. I want the player registry working in the window. You should be able to pick a registered player on the Match tab and play a rated game against the computer to its end, with the new ratings written to the registry files. The other tabs should offer the registry's names too. Accented names must also stay the same whether they are typed, shown, saved or read back. Today a name like Hélène may not match the registry's copy.

Today `construire_nouvelle_partie` adds the three tabs and disables the Match tab, with a comment saying rated games wait for the registry. The tab's only real content is a `BitBtn16` that is created disabled. On the end-of-game side, `mise_a_jour_classement` is a stub: it sets `match_classe` to 5 and clears the two result labels. So nothing reaches the registry. The human-against-human tab places its two name fields one under the other, with labels on the left. That leaves no room for anything list-driven.

I want the dialog to be built from the registry. I'll enable the Match tab and move the registry-driven widgets of all three tabs into one helper, `construire_onglets_joueurs`, called at the end of construction. That includes the Match tab's start button and its player list. Building them in one place is better than scattering list widgets through this function, because the lists have to be refilled each time the dialog opens (from `Nouveau2Click`). On the human tab, I'll put the white and black name fields side by side along the top, so the lower part is free for the helper's widgets. The OK and cancel buttons stay at the same place as before.

The encoding matters too. `chargement_commun` copies the shown names into `nom_joueur_blanc`/`nom_joueur_noir` through `toUtf8`. Names in the game records and probably in the registry files are one byte per character, so an accented name would become two bytes per letter. It would then no longer compare equal to the registry entry, and it would eat into `LONGUEUR_NOM`. I'll use `toLatin1` there and in the other places that fill these arrays. Latin-1 can't hold every character, but names outside it were already a problem for the fixed-width fields.

Around this, a rated game has some rules. It goes through a shared `partie_contre_ordinateur` with a rated flag. In a rated game, stopping the computer's thinking by a click is unchecked and disabled. Swapping the players drops the game back to unrated. The human-against-human tab refuses a game if the computer's name was chosen. The tests should pin down that a new player made through its panel can play a rated match from the Match tab, that the ratings get written, and that the player can be deleted again. They should also check that names typed with accented letters keep matching the registry and the saved files.